When a movie loads a variables file from its own folder, the runner checks where the name points and then opens it again by its path. If the file is swapped for a link out of the folder between those two steps, the runner sometimes reads the file outside the folder. Loads must never read outside the movie's folder. Each load should read the movie's own file or be refused with the usual message naming the file. We need a test that races such a swap and shows that the outside file is never read.

As I understand the runner, it resolves a load's name and checks that it lies inside the movie's folder, then opens the file again by its path. The existing test, RunnerKeepsLoadsInsideTheMoviesFolder, covers static cases: a name that plainly escapes gets the "lies outside the movie's folder; not opened" message. Nothing covers a name that changes between the check and the open. In that gap, a link swapped into the name's place is followed, and the outside file's contents reach the movie. The cure is for the open to carry the check, so that what is read is the thing that was checked, not a second lookup of the same path. I still need to look at the runner's load code to see how it opens and where the change belongs. The other resource readers get the same kind of fix and the same kind of test.

To pin this down I want a test that really races. I make a folder holding vars.txt, which contains "v=in", and vars.swap, a symlink to secret.txt one level up, which contains "v=out". A thread keeps exchanging the two names with renameat2 and RENAME_EXCHANGE, so each exchange is atomic. At any instant the name is either the real file or the link. The movie has two frames. The first pushes "vars.txt" and "_root" and issues GetURL2 with flags 0xC0 to load variables. The second traces v. Running it with --frames 4000 makes it load many times in each run.

I count the output lines as "in", "out", "refused" (any line naming vars.txt) or other. The verdict is that "out" never appears. A pass only means something if the race actually happened, so I also require at least one "in" and at least one "refused". Without both, the swap never landed at a useful moment and the test proved nothing. I repeat the run up to 20 times and stop early once both have been seen. A 60 second limit on each run keeps a stuck run from hanging the suite.

The new includes are atomic, map, sstream and thread, plus fcntl.h and stdio.h for renameat2 and AT_FDCWD, and unistd.h for symlink. The swapper thread must be stopped and joined before the expectations run, whatever happened in the runs.